The image viewer view source and its paint tests do not follow the project's automatic formatting style. Short member functions and switch cases sit on single lines, some lines run past the column limit, and wrapping in the tests is uneven. Any editor that formats on save therefore churns these files, and real edits end up mixed with whitespace noise in review. I want both files to match what the project's formatter produces, so that running it again changes nothing. Behaviour must stay exactly the same: every command id still maps to the same handler and return value.

Right now `CImageViewerView::ExecuteCommand` packs each case onto one line: the label, the handler call and `return true;`, with `default: return false;` the same way. A number of out-of-line member definitions are also one-liners, among them `SetMapKey`, `OnPrevPicture`, `OnNextPicture`, `OnOriginal` through `OnLevel4`, and `scrollContentsBy`. In `UpdateScrollBars`, the assignment that builds the logical `QSize` from the device-pixel-ratio-scaled picture size is a single long line that probably runs past the project's column limit, which looks to be around 100 columns. None of this is wrong at run time. It is just not what the formatter emits, so the file keeps coming up dirty.

This is purely mechanical: apply the formatter's output and change no tokens. Case labels go on their own lines, with the call and the return indented beneath. Each short out-of-line function gets its brace and body on separate lines. The `logical =` assignment breaks after the equals sign. The style seems to allow short functions on one line only when they are defined inside a class body. The tests keep `SetUp() override { ... }` on one line, which fits that reading, so I leave the in-class one-liners alone and expand only the out-of-line definitions.

I considered loosening the formatter rules to accept the existing compact style, such as one-line case labels and one-line out-of-line functions. That would push the cost onto every other file that is already formatted the stricter way, and the style would stop being consistent. Conforming these two files is the smaller and more predictable move. I also keep this separate from any functional edit, so the history shows a format-only step.

The paint test file needs the same treatment. The `protected:` access specifier moves to a two-space indent, which probably reflects a negative access-modifier offset under four-space indentation. Expressions that were split early get joined where they fit: the `EXPECT_EQ` with its streamed `<< mode`, and the later `EXPECT_EQ` on the CLI output image. The `SCOPED_TRACE` message chain breaks before the first `<<`. The nested ternary that picks `ID_ORIGINAL`, `ID_LEVEL2` or `ID_LEVEL3` gets its question marks aligned. The `QStringList` of CLI arguments is laid out as option and value pairs. I still need to check whether other files in the project also drift from the style. If so, they deserve the same pass, ideally together with a format check in CI so the drift does not return.

As for risk, the only thing that could go wrong in a reflow is an accidental token change. The things to watch are a case losing its `return true` and falling through to the next handler, or the `default` case no longer returning false. I compare the mapping case by case: open, previous and next picture, original and the four levels, flip, settings, home page, numbering, the extract steps, and the three print commands. The scroll-bar range math in `UpdateScrollBars` keeps the same `std::ceil` over width and height divided by `dpr`.

No new test is needed, because behaviour is unchanged. The existing paint tests still have to pass as they stand. They already pin the important part: `ExecuteCommand` with `ID_ORIGINAL` must produce a frame equal to the loaded picture, and with `ID_ORIGINAL`, `ID_FLIP` and the level ids a frame equal to the command-line `read` output in every mode. The one thing worth adding is a check that running the formatter over these files yields no changes.